Samples that were never captured print wrongly. The Data tab leaves them blank, but a printout still draws bit levels and bus values for them. A printout should leave those samples blank too, so that it matches the screen. The list file should mark them with x in every column, buses as well as bits. Very long node aliases also cause trouble when printing: an alias of a few thousand characters can push the Name column and the waveforms off the page. The Name column and the waveforms must stay on the page whatever the alias length.

Printing probably goes through its own drawing path in VOKR_VIEW::on_print, not the widget's paint code. The Data tab already shows never-captured samples as empty, but I suspect the print path asks the data for a level or value at every sample without checking whether that sample was captured. The printed page then gets a green bit level and a bus text such as "2h" where the screen has nothing. The first job is to find where the print loop gets per-sample values and give it the same "not captured" test the Data tab uses. Then a gap prints blank for bits and for grouped buses alike.

The list file is related. It already writes x for missing samples, at least for some columns. I want to pin down that a never-captured sample is x in every column, buses included, and that a captured neighbour has no x at all. If the bus formatter currently turns the missing bits into a number, it needs the same check. I still need to look at whether it does.

The alias problem is a width problem. The print layout probably sizes the Name/Alias column from the widest text, so an 8,000-character alias makes the column wider than the page and the waveform area ends up with zero width or less. The fix I prefer is to cap the column width at some share of the page and elide or clip the text. Shrinking the font to fit would make ordinary names unreadable. Wrapping would blow up the row heights that row_pp relies on. A moderate alias of 95 characters should still leave room for the waveforms. It is worth checking that the headers "Alias" and "Name" and the plain node names still print.

Edge cases: a gap that starts or ends in the middle of a page, where only some columns are blank; a bus whose group straddles the gap; and setFromTo ranges, since print_pdf passes from/to and a page made up entirely of the gap must still print, just empty, and not be skipped. Pagination must not change either. Page numbering has to match what the user selects, so the gap lands on the page they expect.

For tests I use poppler. pdftoppm renders one page at 50 dpi, and I count strongly saturated pixels. Greens are the only saturated colours in a print, so that count measures bit ink. pdftotext gives the bus values, which I match with a hex-plus-"h" pattern. The setup is four rows with nodes 2 and 3 grouped, 64 samples with 40 to 43 never captured, 40 rows per page and 4 columns per page. Under that layout page 10 should have both green and bus values, and page 11 should have neither. A second test sets aliases of 95 and 8,000 characters, prints, and requires page 1 to show waveform green and to contain "Alias", "Name", "alpha" and "beta". Both tests skip when poppler-utils is missing. The list-file test gains a check on samples 39 and 41.

I'll put the printer setup in a small print_pdf helper and the rendering in a page_ink helper that returns a struct. That way both tests share them and the existing PDF test style stays the same.